The class editor's tests each check one step in isolation: naming, parts, labels, font size. Nothing follows a modeller's whole path from creating a class to running a model that uses it. That gap matters because the steps hand data to one another: the code built in the test bench, the accepted class in the model, the module dropped on the diagram, the generated GPSS and the simulation report. A break between any two of them would pass unnoticed. I want a single end-to-end test that walks the full path against real data files.

The editor tests so far build a TEditClass on its own and poke at single features. They check parts, labels and the font growing or shrinking in the code box. None of them goes through the main window, the test bench, the diagram or the simulator. I want one test that does everything a modeller would. It should start the application with the real data directory, make a new model, create a class, place a module of it between an arrival and an exit, generate GPSS and run it to the end.

Creating the class goes through the window's createClass. The editor then runs modally, and a test cannot drive a modal dialog. That is why I install classEditorHook on the window. Inside it I start and show the editor myself, set the name to "Torneria", and replace the editor's codificar callback. Instead of the real modal bench, the replacement builds a TMacroTester over the workspace environment and drives it directly. It compiles the class, sets a property value in the properties list, generates, keeps the exec box text and accepts. The replacement hands the bench's code back only if the bench was accepted. This keeps the real compile and generate path while skipping the modal loop.

The macro code is small but real. It has IN and OUT ports, a RECIN/RECOUT pair on a facility property called Maquina that defaults to TORNO, and an ADV whose time is a property. Because of this, TORNO should appear in the tried text, in the generated GPSS and in the final report. SEIZE should also appear in the GPSS. On the graphics page I add a Rectangle part and a Nombre label, then accept. Afterwards the model's class named Torneria has to exist. Its module macro code must equal what went in, and its width must be 100, which is probably the default rectangle size and is worth pinning.

Dropping is the awkward part. An offscreen platform never finishes a real drag. So I build the mime data the way the class list does, through ClassDragData, and send enter, move and drop events to the diagram viewport at scene points mapped into view coordinates. The drop must come back accepted. I drop Llegadas and Sumidero as system classes and Torneria as a model class, stacked vertically. With them in that order, the active view should have exactly two links. If auto-linking ever changes, this is where it shows.

For the run, I trigger acSimulate and find the TSimPanel. I set the start count and emit textEdited by hand, since setText alone does not fire it and the panel probably listens to that signal. Then I trigger Play and wait with QTRY_VERIFY_WITH_TIMEOUT until the controller stops running, allowing 20000 ms. The end state must be S_FIN. At the end, closing the model asks whether to save, so I queue a No on the headless dialog and close the model.

The file needs QMimeData and headers for the class list, diagram view, macro tester, main window, sim panel and the gpss model. Some accessors the test relies on may not exist yet: propertiesList, execBox, partKinds, labelIdents, pageText, startBox, command, and the hook itself. Each of those still needs a check, and any that are missing have to be exposed. The test's value lies in each hand-off: the bench result, the stored class, the links, the GPSS text and a completed run.